When a compiler line carries an absolute path inside its message, as in "src/main.c:1:10: fatal error: /x/y.h: No such file or directory", the parser takes that path for the location's file. The location in front of the message is lost. The file and line should come from the leading location, and the path should stay in the message text.

Today fileNameStart looks for the first "/" or "./" that sits at the start of the line or just after a space. Only if it finds none does it fall back to the start of the line, after any include-chain prefix. That search was meant for locations that open with a path. It does not care where in the line the slash is, so a path after "fatal error: " wins over a relative name like "src/main.c" that opens the line. I want a check first: if the line opens with a name that has no blanks, then ':' and a digit, the location starts at 0. Only the first colon matters. Requiring a digit keeps out things like "In function" lines, and requiring no space before the colon keeps out include-chain prefixes and prose.

A bare "missing.c:3:1" also starts at 0 under the new rule. Its expected empty file name probably comes from other handling, and I still need to check that it does. A parser test should pin down the fatal-error line: file src/main.c, line 1, column 10, with the absolute path kept in the message. The real-output tests for gcc and clang should also run an absolute.c source that makes such a diagnostic.